The screenshot tool can show the preview only with the ordinary sample page, a single A4 page drawn with Draw at a scale of 1. Nothing lets us see how a real high-resolution scan looks once the preview shrinks it to the design zoom. That is where one-pixel detail such as thin strokes, halftone dots, stripes and checks tends to break up into bands or flat black and white instead of an even grey. The tool should gain a `--scan` option that shows a detailed 300 dpi A4 scan at its true size, so the downscaled rendering can be checked by eye and shown in the documentation.

Today `main` accepts the bare output path, `--copy PDF` or `--source-dialog [MS]`, and prints a usage line for anything else. Without `--copy`, it fills `GmPreview1` with `ScannedPage()` and places it with `Canvas().Draw(picture, gmMillimeters, 0, 0, 1)`. Then `EnterPictureHeld()` runs and the shot is taken. That page is a friendly mock document. It has no dense pixel-level detail, so the picture says nothing about how the preview behaves when a scan has many more pixels than the screen area it is given. That is exactly the case I am now working on in the painter, where shrinking a bitmap should average the source pixels instead of sampling the nearest one.

I want a third mode, `--scan`, that builds a page designed to stress that path. It is a 2480 by 3508 image, A4 at 300 dpi, with its dots per metre set to 11811 so the bitmap carries its own resolution. On it I draw a bold title, lines of 10-point body text, one-pixel hairlines (some slanted), and a halftone ramp on a 5-pixel grid whose dots grow from 1 to 3 pixels across the width. Below those come three fields: one-pixel vertical stripes, horizontal stripes, and a checkerboard. Antialiasing and text antialiasing are both off because a thresholding scanner produces hard black and white, and smoothed edges would hide the very aliasing I want to expose. The checkerboard is set pixel by pixel with `setPixel` rather than through the painter, since a per-pixel alternation is simplest that way and avoids any painter rounding.

For placement I use `DrawAtTrueSize` from `model/GmTrueSize.h` rather than the existing `Draw` call with scale 1. The point of the picture is a 300 dpi page shown at its physical size, and I would rather let that helper derive the size from the bitmap's resolution than compute a millimetre extent by hand here. The ordinary page keeps its current `Draw` call, so the default and `--copy` screenshots are unchanged.

The argument handling needs care. `--scan` is only valid with exactly three arguments. `--source-dialog` can also have three, but the two are told apart by the text of the third argument, so the flags cannot collide. `shotAfterMs` still reads a fourth argument only for the source dialog. The guard that rejects bad invocations must also let `scan` through, and the usage string and the header comment both need to list the new option, with a note on what the page contains.

A few numeric details are worth checking. The halftone radius is `(x - 200) * 3 / 2080` with x below 2280, so it never exceeds 2 and each dot fits in its 5-pixel cell. The stripe and check fields stop at x 2280 and y 3300, inside the 2480 by 3508 page. The text lines are cut to slightly different lengths with `text.left`, so the body looks ragged like real prose. None of the drawn content reaches past the page bounds.

The screenshot itself is for human review and documentation, not an assertion. The measurable property belongs in the preview tests: a field of one-pixel stripes, rows or checks shrunk to the design zoom of 30 should come out as an even middle grey. Its mean should sit near 127.5 with a small spread, and the same should hold for checks at zoom 100. This tool just makes that result visible on a realistic page.